When playback of an MP4 starts or seeks, AAC sound begins with the sample shown at that time. The AAC decoder needs the frame before it to decode that sample whole. The result is a gap or glitch at the start of the sound and after every seek. Sound should come out whole from the first moment shown.

Today `SampleShownAt` binary-searches for the last sample shown at or before the time, from the track's first sample. `AlignToTime` uses it to place each track's next sample. `FindShownSamples` uses it to set the first sample a non-video track holds. For video, the key-frame logic already reaches back to what decoding needs. Sound does not. An AAC frame only decodes whole after the frame before it, which the decoder overlaps with it. Starting on the shown frame therefore loses sound. The frame before gives no sound from FAAD2, and an edit list shows none of it, so reading it costs nothing audible.

I am renaming the function to `SampleToReadAt`, because it now answers "what to read", not "what is shown". For `kSound` it steps back one frame, but never below `info.first`. Text keeps the last shown sample. The header comment and the track-range comment need updating to match. A test should check that a seek into sound starts one frame earlier, and that the first frame gets no step back.